When the print application fails, the local bridge API does not answer with a proper status, reason code and message. Those failures are still an open TODO in the error mapper, so a missing queue, an oversized body or a busy printer gets no specific reply. Each print application failure should map to exactly one HTTP status, one public reason code and the fixed public message for that code. The error's own description and detail, such as a queue name, must never appear in the reply. Clients need these stable reasons to tell the user what went wrong.

In `BridgeAPIErrorMapper::map` the exception is rethrown and matched against a chain of catch clauses. `PairingApplicationError` gets its own branch, which asks `pairingApplicationErrorReply` for a status and reason code and then builds the reply with `mapping(status, errorCode)`. That helper always takes the message from `BridgeAPIConstants::publicMessage`. `PrintApplicationError` has no branch yet, only the issue 17 TODO. It probably falls through to a generic later handler and comes back as an unknown server error, whatever actually went wrong.

The fix is a catch clause for `PrintApplicationError` that maps on `code()` alone. I put it between the pairing clause and the `BridgeError` clause and keep the issue 20 TODO about the upload custody store after it. Mapping by code alone matters. A print error carries its own description and detail, and those may name a queue or hold driver text. The reply must show only the catalogued public message, and routing through the existing `mapping(status, errorCode)` helper enforces that.

I write the code-to-mapping table as a switch inside the mapper and do not add a reply function to the print application layer the way pairing does. That keeps HTTP statuses out of the application layer and keeps every print case readable in one place. A switch with no default case also lets the compiler warn when a new code is added and left unmapped. After the switch I return an internal-server-error/unknown mapping, so an out-of-range value still gets a defined reply.

The table groups the codes by what the client can do about them:
- noQueueFound, queueNotFound and the printer searching/offline/unavailable states read as "offline". All are 503 except queueNotFound, which is 404 because the named queue does not exist.
- commandFailed, printerBusy, printerPaused, invalidJobID and missingJobOwnership are 503 "printer-rejected".
- The ticket problems (bad image bundle payload, missing manifest, missing validation snapshot, validation mismatch, CUPS Validate-Job failure) are 422 "invalid-ticket".
- unsupportedContentType is the exception among ticket problems: it keeps "invalid-ticket" but with 415.
- The remaining request-shape problems get their own reason codes: request-too-large at 413, missing-queue, missing-job-query and empty-body at 400, and rate-limited at 429.

Other code that touches print results (the ticket-validation and submission payloads) is moving toward typed print application values. The mapper change doesn't depend on that, but I should check those call sites still compile.

The test belongs in the existing table-driven case in the mapper's test. I add a helper that builds every print error with a deliberate description and a `queue=Office` detail, so each expected message proves that text is dropped. There is one row per code, each pinning status, reason code and exact message, using the shared constants already defined there for the repeated texts. Two rows go through the factories instead of the raw constructor: `PrintApplicationError::serviceStopped()`, expected to map to printer-rejected the way the commandFailed code does, and `PrintApplicationError::queueNotFound("Office")`. Both check that errors built by the factories get the expected mappings. The existing rows for timeouts and unrelated system errors stay as they are, which also shows the new clause does not catch anything it shouldn't.